A prepared report can only be looked at through the preview's painting. Nothing can reach a page's display list directly, pin the date "[Date]" prints, or wait for layout to end without an event loop. That makes reports hard to test deterministically and hard to export from headless callers.

Today the class lays out the template on its own thread and spools each finished page as a display list. Callers learn of progress through pagesAdded and finished. The only other read paths are painting and find(). So a test or an exporter without an event loop has no way to get at a page's elements. It cannot block until the layout ends, and it gets whatever "[Date]" resolves to today, which makes the output change from day to day.

I'm adding three things to the header. The first is page(int), which returns the ReportPage as the spool holds it. I forward-declare ReportPage rather than include its header. The second is setToday(QDate), which only takes effect when called before start(). The third is waitForFinished(), which blocks. I'm also noting on pagesAdded that it comes from the layout thread, so receivers in the window's thread get it queued. That matters for anyone connecting while also blocking.

The layout code probably needs to read the stored date when it resolves its Date part. I still need to check that page(n) locks the spool against the writer thread. Tests should pin three things. "[Date]" should print the date that was set. waitForFinished should return after a cancel or a failure, not only on completion. page(n) should match what is painted.